The test that checks that closing the main window ends the program, in either mode, is flaky. It launches the program, waits a fixed three seconds on the assumption that the window is up, and then sends a stop request. On a loaded machine the program may not have finished starting by then. The stop request arrives before the program handles it and kills the process outright, or the shutdown runs past the one-second limit. The test should wait until the program is really ready to take a stop request, tolerate slow machines, and still check that shutdown is orderly and prompt.

Right now ClosingItsMainWindowEndsTheProcessInEitherMode starts the program in frame mode 0 and then 1. For each, it sleeps 3000 ms, checks that the process is running, calls terminate(), and expects it to finish within 5000 ms, in under 1000 ms, with a normal exit and code 0. The fixed sleep is a guess. The program installs its SIGTERM handling only after it builds its windows. If terminate() lands before that, the default action kills the process, the exit status is not NormalExit, and the mode is never written back. Even when the handler is in place, a busy machine can push the shutdown past one second.

I want readiness that can be observed instead of a timer. On Linux, the SigCgt line of /proc/<pid>/status is a hex mask of caught signals, and SIGTERM's bit is SIGTERM-1. A small static helper, CatchesSigterm(pid), can open the file, find that line, parse it as base-16, and test the bit. It should return false if the file cannot be read or the line is missing. The test then polls every 50 ms until the bit shows, 30 seconds pass, or the process stops running. Exiting early keeps a crash from being hidden behind the full wait. After that I add a 300 ms grace period, since the handler may be installed a moment before the event loop is fully running. I also assert CatchesSigterm explicitly, with the mode in the message, so a timeout fails with a clear reason instead of an odd exit status later. This needs QFile and csignal.

The timing checks stay but get more room. waitForFinished goes to 10000 ms and the elapsed bound to 3000 ms. That still catches a hung or slow shutdown without failing on scheduler noise. The existing checks for exit code, exit status and the mode written back stay the same, because they are what proves the close was orderly.